The numbers read from the game's tuning file and from the player's settings file are used exactly as written. A volume of 101 or -1, a negative hint time, or a time far past any sensible limit goes straight into the game. I want every such number checked against the range it is allowed to take. When a value falls outside that range, the setting should keep its usual default instead.

Today `ReadInt` and `ReadFloat` assign `TextToInt` or `TextToFloat` of the attribute whenever the attribute is present. Nothing checks the result. So `ambient_sounds_volume="101"`, `fly_hint_speed="-1"` or `time_from_active_zones_blink="1e39"` reach the globals as written, and `MusicVolume="2147483647"` reaches `app.musicVolume`. I am giving each number a field: its name, its lowest and highest allowed values, and its default. Reading a value then either accepts it or leaves the default in place. I prefer this to clamping. Clamping would turn 1e39 into the field's upper limit, which is as unintended as the raw value. Keeping the default also matches what already happens when the attribute is missing. The defaults in the fields must equal the globals' starting values, and `kDefaultMusicVolume` and `kDefaultSfxVolume` must match too.

The test should pin down several things. Each value past its field keeps its default, on both sides: 101 and -1 for volumes, and -1 and 3601 for times. Text that is no number, such as "nan" and probably "0x10", reads as 0, which lies inside the field and is therefore kept. The test should cover both `ReadGameSettings` and `ReadSettings`. The animation and profile readers get the same treatment.